Opening an archive for listing, the self-extractor check or extraction follows symbolic links and will open FIFOs and devices: a FIFO blocks the caller, and a link to an archive elsewhere gets read as if it were the named file. Only regular files should ever be opened, on every path.

Today ArcReader::OpenFile encodes the path and hands it to archive_read_open_filename. libarchive follows a link there, and it opens a FIFO or device as readily as a file. ErrorFromErrno also treats only ENOENT and ENOTDIR as "not found", so any other refusal surfaces as a general open error. The listing test already has to tiptoe around pipes. A stat-then-open guard like the lstat check in CreateThumbModule leaves a gap between the check and the open. I would rather open the file myself without following links, probably non-blocking so a FIFO cannot hang, check the mode on the open descriptor, and give that descriptor to archive_read_open_fd. The file object must outlive m_archive. I will also move the thumb module's check into a shared platform helper.

ELOOP, EISDIR, ENXIO and EAGAIN then need to map to ERROR_NOT_FIND_ARC_FILE, and the header comments should state the rule. The tests should pin down a few things. Extraction through a link to a real zip returns false and writes nothing, while extracting the target directly still works. Listing links, /dev/null and FIFOs opens nothing, and FindArchiver rejects links, /dev/zero and FIFOs. That should run in a guarded child so a hang fails the test instead of stalling the suite.